Little-endian integer encoding and decoding is hand-rolled in several places: the stream storage, the component stream writer, the wave data prefix, the Windows clipboard prefix, and the fuzz harness's StreamReader. Each copy has its own loop and its own types. This duplication should go, so every caller shares one tested behaviour for reading and writing fixed-width little-endian values.

In the fuzz harness, StreamReader::LittleEndian takes an int count and loops over Byte(), and Byte() FUZZ_CHECKs each step. I'm moving it onto the shared little-endian helpers in base, like the other callers. LittleEndianAt reads from a byte buffer at an offset and does no bounds checking of its own. So before the call, the reader has to check that enough bytes remain, with bytes_.size() - at_ >= count, and only then advance at_ by count. Writing it as a subtraction avoids overflow, because at_ never passes size(). The count becomes std::size_t to match the helper, and the result is narrowed back to uint32.

The other callers (storage, component stream, wave, clipboard) switch over in the same pass. The storage keeps a signed-offset wrapper, UnsignedAt, because its offsets are int64. The fuzz tests should pin two things: a truncated multi-byte read fails the check before anything is read, and a 1-, 2- or 4-byte read still returns the same value as before.